When the identifier probes many serial ports at once, the process can run short of file descriptors or memory. Ports that could not be opened for that reason are reported as if they were absent or refused, so an instrument sitting on one of them silently goes missing and the run can even say nothing was found. The probing should adapt to the descriptors the process actually has. A port that still cannot be probed should be reported, even without --verbose, and the run should end as an error rather than a clean result. A port that answered but could not be reopened for the word read should also be reported distinctly.

Today ProbeSerialPorts takes the port list and a maxThreads that defaults to 256, and it works on up to that many ports at the same time. Each port's probe holds its own descriptors. It holds the port itself, and probably also the device tables and the scan of other processes that look for a holder. A large port list under a modest descriptor limit can therefore exhaust the process. When an open fails with EMFILE, ENFILE or ENOMEM, the errno mapping lands in the default case as FailureKind::Other. The outcome becomes NotOpened, and the survey treats it like any port that is busy or absent. That is wrong, because nothing is actually known about such a port.

The first step is a failure kind that says exactly this. I mean OutOfResources, named "out-of-resources", mapped from those errno values and from the Windows errors for too many open files, lack of memory and lack of system resources. SerialLink::Raise should then throw PortUnavailable for the kinds that fell to its default case, other than NoAnswer and LineFailed, so that an open failure is not mistaken for a line failure. The comment on SerialPortOutcome::failure should say what OutOfResources means there.

For concurrency, I could simply lower the fixed cap. But descriptor limits differ from machine to machine, and any fixed number is either wasteful or still too high. Instead I will compute the count with PortsAtOnce from the number of ports and the free descriptors. It budgets kDescriptorsPerPort (6) per port and keeps kDescriptorsSpare (4) for the rest of the process. It never goes above kMostPortsAtOnce (256) and never below one. When the free count is unknown (an empty optional), only the 256 cap and the port count apply. ProbeSerialPorts then takes atOnce explicitly instead of a default, and SurveyInstruments feeds it from the free descriptors. Other processes can still take descriptors while the probing runs, so the estimate cannot be trusted fully. A port that comes back OutOfResources should be tried again alone once the others finish. Only one that still fails keeps that kind. When fewer threads can be started than asked for, fewer ports run at once and the rest wait.

A second gap is a port that answered the probe but could not be opened again for the word read, because it was taken or had gone. Today this probably ends up as WordReadFailed. I want it as its own kind, NotReopened, so the report can say plainly that the port did not open again.

The survey gains unprobed, which holds the ports that were too short of resources to probe. The caller prints it alongside unread without --verbose. Whenever unprobed is non-empty, the status is kError, even if instruments were found, and those found are still shown. When nothing was found because the ports could not be looked at, the output should be cleared. To keep the per-port logic testable, I will expose ProbePort, which runs one port on a given link, and SerialPortReport, which turns an outcome into a LinkReport.

Tests should pin down the following. PortsAtOnce should handle no limit, a free count below the spare, a count that allows fewer than the ports, and the 256 ceiling. ProbePort on a link whose port is taken after the probe should give NotReopened. The errno and Windows mappings should produce OutOfResources. The run status should be an error while listing found instruments when a port is unprobed. Separately, the scripted pseudo-terminal instrument should write each answer in one go, so the leftover-bytes test no longer depends on sleeps.